Settings, password and trace files should be readable only by their owner. Today that holds only for files the program creates. A settings file found readable by everyone stays that way after we rewrite it. The trace file, which names files, users and databases, gets default permissions. The silent fallback to writing in place when the folder refuses new files should also be rare and visible.

Right now `writeBytes` applies `ownerOnly` only when the file did not exist. An existing file keeps its mode in both the atomic and the in-place path. The atomic path also turns on QSaveFile's own direct-write fallback, so an in-place write can happen without anyone knowing. `appendLine` has no permission control at all, so the trace file ends up with default permissions. I will work out the target permissions once: owner-only when asked, otherwise the existing mode. I will apply them to the temporary file before commit, and also in the in-place path. I will turn QSaveFile's fallback off and handle the fallback myself. It is taken only when the open fails and the file exists and is writable, and it is traced. Otherwise the write fails as before.

`appendLine` gains an `ownerOnly` parameter, and trace calls it with true. It opens new files with owner-only permissions and tightens an existing wider file. The header comments for the write options and `IniFile` need rewording. Tests should check the raw mode with stat. That means 0600 after every owner-only write, atomic or not, to a file that was 0644. A plain write should keep 0644, and the trace should become 0600 again after a chmod.